Rebuilding the cell-control list in CellControlsUpdate has a side effect on hidden rows. Each hidden row's stored cells get turned into a string list just so they can be scanned for controls. The rebuild should only read the hidden rows' records and leave the store exactly as it was.

Today, when CellControlsUpdate rebuilds the list, it walks each hidden row by calling HiddenRowItem(k)->Items(). It then reads Count and Objects from that TStrings to find TCellProperties records that carry a control. Calling Items() makes the record's string list, and a test elsewhere indicates that cells asked for as a list become that list. So a pass that only reads changes how the hidden row is held. The record itself exposes Count() and Objects(c), so I can read through a const THiddenRow pointer instead. That never creates the list. Holding the pointer once also saves the second HiddenRowItem(k) call when fetching Idx().

Count on the record may be larger than the stored columns, because cells to the right of them are kept too. Control indices should still come from the record's own column positions. The helper in the test grid that collects object references needs the same change, so the store checks stay non-mutating. A test should hide rows that hold cell controls, rebuild the list, and confirm that the controls are registered at the hidden row's Idx while the records stay as they were.